The slider box and the slider style each keep their own copy of the same track-and-thumb settings and read the same XML attributes in two places. The two lists can drift apart. Both should read and hold these settings from a single definition, with attribute names and defaults unchanged.

Today TUIBaseSlider declares its own image, thumb, offset, value and thumb-size members, and reads them in its ReadAttributes after TUIBaseBox::ReadAttributes. TUISliderStyle declares a matching set and reads the same attribute names ("image", "tumb", "yoffset", "ytumboffset", "tumbw", "tumbh" and so on) after TUIStyle::ReadAttributes. It is the same code written twice. I want one plain struct that holds these members and has one reader, and both classes inherit from it.

The reader must not be a virtual ReadAttributes, because both classes already override that name from their own bases. Sharing the name would clash and confuse the call. So each class keeps its override: it calls its own base first, then the shared reader, and the box still sets mType to kUIBoxSlider. The member names stay the same, so TUIBaseSlider::ApplyStyle, which probably copies them from the style, should still build, but it needs a look. A test should parse one element into both a box and a style and check that the values match. It should also check that the defaults hold when attributes are missing and that the "tumb" spellings are still read.